Several wizard-script test fixtures each repeat the same setup. They generate a shared test database of 2000 rows once per suite, free it afterwards, and keep a per-test temporary folder for the wizard's files. The command-line tests likewise repeat a helper that writes an input file into a temporary folder. I want that boilerplate in one shared place, so the fixtures stay short, behave the same, and new suites can reuse it.

Today SplitPagesFeedbackScript, like OperatorScriptTest, derives from testing::Test. It defines its own SetUpTestSuite, which makes a TestDatabase and calls Generate(2000), and its own TearDownTestSuite, which deletes it. It also declares a static s_database with an out-of-class definition and a QTemporaryDir m_dir member. Run passes s_database->Url() and m_dir.path() to RunWizardScript. Every wizard suite copies this word for word, so a change to the database size or the cleanup has to be made in each file.

I'll move it into a base fixture, GeneratedDatabaseSuite. It owns the suite-level database in s_database and the per-test m_dir under the same names, so Run and the tests need no edits. I keep the names protected rather than hiding them behind accessors because OperatorScriptTest uses s_database as a default argument. The split and suggest command tests get a similar TemporaryFolderTest that provides WriteFile. This file then drops its QTemporaryDir include and its static definition, and keeps QFile and QRegularExpression. The existing tests should pass unchanged, which shows that the shared database and folder behave as before.